The plug-in list draws its own toolbar buttons, and in the label-only toolbar mode it shows bare titles with no symbols. That breaks the intended set of modes: only icon-and-label should show texts. Label-only should look exactly like icon-only, so the list's buttons stay consistent whatever the platform would do.

Today ListToolbar::setDisplayMode treats labelOnly as a third case. It turns labels on for both icon-and-label and label-only, and for label-only it also hides the symbol through ListToolButton::setShowsIcon(false). sizeHint and paintEvent then branch on m_showsIcon, so the button drops the icon's height and draws only the caption. That text-only path is what I'm removing. I'll make labels depend on iconAndLabel(mode) alone. Label-only then falls into the !m_showsLabel branch, where sizeHint returns 30 by 28, the same as icon-only. With that, nothing sets m_showsIcon any more, so I'll delete the setter, the member and both branches. The icon-plus-gap height goes back to being a constant in sizeHint and paintEvent.

I'm not keeping the flag defaulting to true, because it would be dead state that suggests a mode the list no longer supports. The header comment should stop describing a text-only mode. m_titleAddress visibility follows the same labels value, so it will hide in label-only too. I should grep for other callers of setShowsIcon. A test should check that in labelOnly mode every button reports showsLabel() false and the same size hint as in icon-only mode.